When a file sits where a folder is needed, for example a plain file named "Databases" where the program wants to write "Databases/Books.cardexo", the error message today says the folder "Databases/Books.cardexo" is missing. That is misleading: nothing is missing. A file is in the way, and the user has to find it and move it. The message should name the actual entry that blocks the path and say that it is not a folder, so users can fix the problem directly.

Right now `FileFailure::cause()` maps ENOTDIR together with ENOENT to `Cause::Missing`. `record()` just stores the cleaned folder path. So when a write to "X/Databases/Books.cardexo/images/1.jpg" fails because "X/Databases" is a regular file, the sentence reads as if "…/Books.cardexo/images" were missing. That is wrong on both counts: the cause is wrong, and so is the entry named. I want a separate `NotAFolder` cause with its own sentence. On ENOTDIR, `record()` should also walk up from the folder to the first existing entry and name that entry when it is not a directory.

The walk uses `stat` on each ancestor in turn. The first one that exists decides the result: if it is a directory, I keep the original folder; otherwise I name it. If the root is reached with nothing existing, I fall back to the folder. Doing this inside `record()` covers `recordForFile()` too, since that one only hands over the file's folder. It also covers `mkdirs`, which already tries to name the entry in the way and whose test now expects `NotAFolder` instead of `Missing`.

There is a second problem with copies made on pool threads. Failures are kept per thread, so a worker's failure never reaches the caller. I'll add a `withCause` overload that takes an already-taken failure, so one carried over from another thread can still be shown. Tests should pin down that ENOTDIR yields "is not a folder" and that a regular file blocking a path is named both when it is the direct parent and when it is a higher ancestor.